The live reading table in the main window reuses the history table model in a special "live" layout, and each row holds preformatted strings. A full table of 50,000 readings costs a few megabytes. Live readings should be held more compactly and still display exactly as today.

Today the main window owns a `HistoryTableModel` built with `Layout::Live`. The private helper `appendReadingRow` formats `currentReading` into text: it calls `recordedValueText` and passes the time, value text, unit, function and range index. Each row therefore stores several strings. The same model also carries copy-on-write row snapshots and a layout switch that the CSV exporter has to check. Two jobs share one class, and the live side pays for both.

I'll give the live table its own small model that takes a `MeterReading` directly and formats it when displayed. `showReading` then calls `model->append(reading)` on both branches. The header forward-declares the new class and drops `appendReadingRow`. `append` must still return false past the cap so the plot is cleared. The exporter probably no longer needs its layout check, and the bench filler now builds `MeterReading`s. The test should pin the shown texts exactly, including "3.00 V" at two decimals and the overload "+ OL  kΩ". It should also pin that the reading time is exposed through a role.